The test fixture for unit connections still leans on the old all-in-one units header. It resets the fake OS, the unit table, the process state and the last error by hand, in a different order from the other test helpers. The record I/O code is being split into separate pieces, so this fixture needs to follow that split. Every test should start from one agreed fresh state. Tests of input and write failures also need a short way to see which run-time error number a read or write statement would report.

Right now the fixture's SetUp resets only the fake platform. Its start() then calls recordio::reset_units, process::reset_process_state and clears process::last_error_state before it rebuilds the descriptor table and exit routines. TearDown repeats part of that. The other test helpers do the same thing in their own order. The start-up test, for example, also calls reset_start_up. Meanwhile the unit table code is losing reset_units and its lazy console setup, so each fixture would have to learn the new reset steps on its own. I'll route this fixture through the shared support/fresh_process helpers. reset_everything goes in SetUp and TearDown because it also wipes the fake OS. reset_process goes in start() because that runs after a test has arranged the standard streams and must keep the fake OS. start() can become static since it touches no fixture members.

The includes move from the removed units header to the new pieces: close_unit, connection_buffer, open_unit, record_io_state, run_time_error and unit_table. I'm adding two small helpers. take_byte reads one byte through next_input_byte and maps any failure to the number a READ would report. write_number does the same mapping for a WRITE. With these, tests can assert on run-time error numbers in one line, and they report 0 when nothing failed. The tests should pin down that a failed read yields the read-kind error number, not the byte. They should also check that a setup made before start() survives into the fresh process.